A long, flat chain of one operator, such as "a or a or a …", "x & y & z …" or "a == b == c …", is rejected once it is longer than 256 links, with "Expression is too deeply nested (more than 256 levels)". Nothing in such a chain is nested, so users building conditions from many clauses hit a limit that should not apply to them. Flat chains of the same operator should compile however long they are. Results, evaluation order and short-circuiting must stay as they are today, and the limit must still catch real nesting: parentheses, and comparisons that switch operator.

Today every binary operator node in the evaluator holds `_left` and `_right`, and the parser builds left-associative trees. So "a or b or c" becomes ((a or b) or c), and each link adds one level of depth. The depth check therefore counts chain length as nesting. A chain of a few hundred `or`s fails the 256-level limit even though the user wrote nothing nested. The fix is to let one node of a given operator hold any number of operands. The depth of a chain then becomes one more than its deepest operand.

In this file the evaluators for and, or, the three bitwise operators and the six comparisons change to walk `_operands`. For `ExprLogAnd` and `ExprLogOr` that is a loop that returns as soon as an operand decides the result. This gives the same short-circuit order and the same 0/1 results as the nested form. The bitwise operators fold left to right through a small `FoldIntegers` helper, and each operand is still evaluated as an integer in source order, as the nested tree did.

Comparisons need the most care. The nested form evaluates the right operand first. For ((a == b) == c) that means c, then b, then a, and the comparison itself runs from the left: (a == b) is compared to c. So a chain of comparisons keeps its current meaning, where "a < b < c" is (a < b) < c and not a mathematical range. `FoldComparisons` evaluates all operands from last to first into a vector, then folds from the front and turns each result into an integer 0 or 1. With two operands, the usual case, I skip the vector and evaluate right then left directly. The comparison macro now wraps a lambda, so `ExprEQ` and `ExprNEQ` can go through it too, using `ValuesEqual` in place of `CompareValues`, and their separate hand-written bodies are no longer needed.

I could have kept the binary nodes and only changed how the parser counts depth. But the evaluator would then still recurse once per link, so deep chains would cost real stack, and the printer and tests would still show the false nesting. Storing the operands flat fixes both at once. Only a run of the same operator is flattened. "a < b == c" still nests, because those are two different nodes.

Other parts have to change with this. The parser's per-level macro becomes a chain parser that collects operands while the token repeats. It refuses string literals in every position, including the middle of a chain, and it checks the depth once per chain. The old `MakeBinary` helper goes away. The test printer has to join all operands with the operator. The header declaring these nodes probably also needs `_operands` in place of `_left`/`_right` and a constructor that takes a vector. I still need to check that.

Tests should pin down several things. Flat chains now print flat, for example "(a or b or c)", and mixed levels still nest, as in "(a or (b and c and d) or e)". Comparisons that alternate, such as == then <, still hit the depth limit, and so do nested parentheses. A string literal in the middle or at the end of an `or` or `&` chain still gives "integer or boolean expression expected". The depth boundary cases for long chains should be revised, since same-operator chains no longer add depth.